The test peer that stands in for the server in our tests cannot answer realistically. Every page request gets the same N rows with a total of N, whatever start index or page count the client asks for, and every other request gets an empty answer with ack_status 20. That means no test can drive the paged tables across several pages, check a total larger than one page, or feed a specific answer for a kind. The peer should let a test script the answer for a request kind, and hold a server-side list per page kind that it pages through as a real server would.

Today the peer answers page kinds 4, 6, 15, 22, 32 and 33 with m_PageRows generated rows and total_count equal to that count. AddRows fills the first repeated message field and names each row "row<n>" from zero. The request's start_index and page_count are ignored, so page two looks like page one. Every other kind gets an empty paired answer with ack_status 20, apart from 18, which gets no answer. The table code is being moved into a shared PagedTable with hide, remove and keep row policies, and that paging needs a server that actually pages.

I am adding two facilities. The first is a scripted answer per request kind, held in m_Answers and sent under the request's session id with the kind's usual answer kind. It takes priority over every default. I store it as a shared_ptr<Message> so the setter can keep its own copy of whatever message type the test passes. The second is a page fixture per page kind, held in m_Fixtures: the whole list of rows plus a total, where a negative total means the row count. Rows are kept serialised, so the header does not need every row type, and a small template accepts typed row messages and serialises them. Tests that only need many rows can use SetPageFixtureRows to request a count. It records a count in the fixture's generated field rather than building thousands of messages.

PageFromFixture builds the answer. It reads start_index and page_count from the request, where GetIntField returns 0 for a missing field. It then takes at most page_count rows starting at that index and sets total_count to the fixture's total. Generated rows must be named by their absolute index, so AddRows now takes a first index as well as a count. That keeps fixture names consistent with what SetPageRows produces. A start index at or beyond the end must give an empty page with the full total rather than read out of range, which is why the source file now includes <algorithm> for clamping.

The new maps are read on the peer thread and written from the test thread, so setters and clearers take m_Mutex as SetPageRows does. The header comment at the top has to describe the new precedence: a scripted answer first, then a fixture, then the N-row default. ClearAnswer and ClearPageFixture return a kind to the default behaviour.

Tests should cover several cases:
- a fixture of ten rows requested with start_index 4 and page_count 3 returns rows four to six and total 10;
- an explicit total larger than the row count is reported unchanged;
- a start past the end returns an empty page;
- generated rows carry absolute names such as row4;
- SetAnswer replies with the request's session id and the correct answer kind;
- clearing either setting restores the old answer.